The lookup tables for CTCSS tones, DCS codes (normal and inverted), and step sizes are hand-typed lists whose position is the code stored in each channel record. If an entry is shifted, dropped, or mistyped, every record after it silently gets the wrong tone or step, and nothing catches it. I want the build itself to refuse to compile when these tables are inconsistent. Tones must rise in order, the two DCS lists must match code for code, and each step's numeric unit must agree with its text. The table contents and the way callers use them should stay the same.

Right now every table in the ToneTables namespace is a plain `const std::array` of `std::string_view` or `int`, defined at namespace scope. Nothing checks them. The index into each array is what ends up in a record, so the order is the real data. A missing "D114N", or a `kStepUnits` value that drifts from its `kSteps` label, would go unnoticed until someone programs a radio and hears the wrong tone.

My plan is to make the checks happen at compile time. To do that, the tables have to be usable in constant expressions, so I will turn each `const` definition into `constexpr`. The values and sizes stay exactly the same. `static_assert` can then run standard algorithms over them: `std::is_sorted`, `std::equal`, and `std::max` from `<algorithm>`. `std::is_sorted` and `std::equal` are constexpr only from C++20 on, so the project has to build at that standard. I also need to check the header. It probably declares these arrays `extern const`. A `constexpr` definition after such a declaration keeps external linkage, but the declared types must still match, so the header needs a look. I could write a runtime unit test instead, but a check that lives next to the data and fails the build cannot be skipped or forgotten.

For CTCSS, plain string order is wrong, because "100.0" sorts before "67.0". Every entry has one decimal place, though, so a longer string is always a larger tone. I will compare by length first and then lexically within the same length, which keeps the check free of float parsing. The DCS strings all have the same length and the same "D" prefix, so ordinary lexical sorting works for `kDcsN`. For `kDcsI`, I won't sort it separately. Instead I pair it element by element with `kDcsN` and require three things of each pair: the first four characters match, the normal entry ends in 'N', and the inverted entry ends in 'I'. Since both arrays are declared with 104 elements, `std::equal` over the first range cannot run off the end of the second.

The steps need a small constexpr parser that turns the kHz text into 10 Hz units. It accumulates the digits, counts how many come after the point, and then scales up until there are two decimals. "5" has no point, so its decimal count goes from -1 to 0 through `std::max`, and it scales by 100 to give 500. "6.25" already has two decimals and stays 625. "12.5" gets one factor of ten and becomes 1250. The parser does not handle three or more decimals or non-digit characters, but no entry has them.

The ordering checks use `is_sorted`, which allows equal neighbours, so a duplicated tone or code would still pass. That is a known gap. The pairing and unit checks do catch a shifted or mistyped entry. `kBands`, `kOnOff`, `kPowerLevels` and `kBandwidths` become constexpr only for consistency; I have no invariant worth asserting for them. A short comment will explain why the asserts exist.

Since everything runs at compile time, the real test is that the file still compiles, which shows the current tables pass. To be sure each assertion has teeth, I'll break one entry of each kind by hand, such as swapping two tones, changing a DCS suffix, or editing a step unit, and confirm the build fails. Then I'll revert the edit.